The drawing layer can fill rectangles but offers nothing for the other basic jobs callers keep hand-rolling: clearing a whole surface (in a palette colour or a packed colour), setting a single pixel, and drawing a circle outline. Each caller writes its own loops, often converting the palette colour per pixel and logging the same bad-colour error over and over. These primitives should exist in the layer, work on both the Direct3D and DirectDraw paths, ignore pixels outside the surface, and draw nothing for a radius below 1. Many small Direct3D fills should also be able to go through the new rectangle batching rather than each being drawn on its own.

Today DDFillRectD3D clips the requested rectangle to the surface into left, top, right and bottom, handles one special case that resets the render target to c.lpDefaultTargetSD and returns, and then builds a two-triangle strip in dt->lpVB and draws it with its own render-target switch. Every fill costs a target change, a vertex-buffer write and a draw call. That is fine for one large fill but heavy for hundreds of single pixels, which is exactly what a circle or a run of pixel plots produces.

So I route the clipped rectangle through DDQueueRect from the rect batch right after clipping and before the dt->lpVB check. When a batch is open it takes the rectangle and I return. Otherwise it returns false and the existing immediate draw runs unchanged. Queueing after the clip means the batch only ever sees rectangles already cut to the surface. The batch probably draws its quads through DDDrawQuadRun, which is being pulled out of the sprite batch's DrawRun so both batches share one vertex/index-buffer path. How the batch flushes and orders its rectangles relative to sprite blits still needs a look.

Clearing becomes a full-surface fill: DDFillRect for a palette number, DDFillRectD3D for a packed colour, each guarded against a null surface. DDPutPixel bounds-checks first and then fills a 1×1 rectangle. For the circle I don't call DDPutPixel per point. DDFillRect converts the palette number each time, and for a number above 255 that conversion writes an error line, so a circle would flood the log. Instead DDCircle converts once with PalNumToRGB and plots the packed value directly. On the Direct3D path (lpDTCon set) DDFillRectD3D clips on its own. On the DirectDraw path I check bounds myself before FillDirectDraw, because I'm not relying on that routine to clip.

The outline uses the integer midpoint method: d starts at 3 − 2r, eight symmetric points are plotted per step, and the loop runs while px ≤ py. At px = 0 and at the diagonal some points are plotted twice. That is harmless for an opaque fill, but it would matter if a blended fill ever went through here. A radius below 1 or a null surface returns early. A circle partly off the surface draws only its visible pixels.

Tests should pin down several things. A pixel outside the surface changes nothing. A clear covers every pixel. A radius of 0 draws nothing, while radius 1 gives the expected small ring. A palette number above 255 logs its error once per circle. With the rect batch open, the flushed result matches the same fills drawn immediately, on both paths.